Indenting and outdenting selected lines only recognises full-width spaces in their GB18030 form (the byte pair A1 A1). The editor can now hold a buffer as UTF-8, and there the full-width space is a different byte sequence. In such a buffer, a line indented with full-width spaces is treated as if it had no indentation. Indent adds a tab instead of two more full-width spaces, and outdent does not remove them. Block indent and outdent should respect the buffer's code page, so that UTF-8 text written with full-width indentation behaves the same as GB18030 text.

Today indentUnit looks at the head of a line and returns four spaces if it starts with a space. If it starts with A1 A1, it returns A1 A1 A1 A1. Otherwise it returns a tab. outdentLength removes one tab, up to four spaces, or A1 A1 pairs while the count stays under four bytes. Both hard-code the GB18030 spelling of U+3000. In a UTF-8 buffer that character is E3 80 80, so neither function matches it and the line falls through to the tab case. indentLines already has the buffer, so it can pass buffer->codePage() down.

I'll add a small helper that gives the full-width space for a page: E3 80 80 for Utf8 and A1 A1 otherwise. Both functions will take the page. indentUnit has to return a std::string now, because the doubled sequence is built at run time and a string_view would dangle. The outdent loop also changes. The old bound of `n < 4` only equals "two characters" because the GB18030 form is two bytes long. With a three-byte form that bound would stop after two characters only by accident. So I'll count up to two occurrences and advance by the width of one each time. That keeps the rule at "up to two full-width spaces" whatever the byte width.

Tests should cover these cases in a UTF-8 buffer. Indenting a line that starts with one U+3000 adds two more. Outdenting a line with three U+3000 removes exactly two, which is six bytes. Outdenting a line with one removes only that one. Outdenting never cuts partway into a multibyte character. The same cases in GB18030 must keep their current results, and tab and space indentation must not change in either page.